The host's command-line driver can open a level, walk menus, drive the patch tool and export, but it cannot exercise the details panel of a prism wheel asset. We need a way to script journeys through that panel from the same command line, parsed alongside the existing options, listed in the usage text, and run in the same session after the other steps succeed. A failing journey should make the process exit non-zero. This lets us cover prism wheel editing in the same automated runs we already use, without a separate harness.

Today the option parser walks argv and matches each argument against a fixed set of strings such as --project, --level, --set, --toggle and --quality, filling an options struct that holds menu steps, tool steps and an export directory. main runs those steps and sets ExitCode to 1 on failure. Nothing touches a prism wheel asset or its details panel, so there is no way to drive it from the command line.

Rather than growing the big if-chain in the parser and the body of main, I will keep the prism wheel journeys in their own header, PrismWheelDetailsJourneys.h, under the ZORHost namespace. The options struct gains a PrismWheelDetails member. At the top of each parser iteration I offer the argument to ParsePrismWheelDetailsOption, which takes the index by reference so it can consume a value. It reports Error, Parsed, or not-mine. On Error I return false like the other bad-argument paths; on Parsed I continue so the generic checks never see it. PrintUsage calls a matching usage printer so the help stays next to the parser. In main, only when ExitCode is still 0 and there are steps, I run them against a freshly created prism wheel asset and take their exit code, so an earlier failure is not masked and the journeys don't run on top of a broken session.

Edge cases: a prism wheel option missing its value must yield Error rather than reading past Argc; unrelated options must fall through untouched, in their original order. Tests should check that a journey failure produces a non-zero exit, that no asset is created when no steps are given, and that the usage text lists the new options.